When an administrator removes a user while that user's session is open, the viewer is not told why the session ended. Only a password change and a disabled user have their own reasons today. A removed user should get a reply that says the user was removed and the session has ended. The connection should close as it does for the other two, and the viewer should not ask for a password that no longer works.

Today this header defines two replies that end a session, kSessionEnded and kUserDisabled. EndsSession treats only those two as closing the connection. The dispatcher in the command engine returns kUserDisabled when state.disabled is set and kSessionEnded otherwise, so a user who was deleted falls through to "Password Changed, Log In Again". That message is wrong, and the viewer would then reopen the login box for an account that no longer exists. I am adding a third reply, "ERROR: User Removed, Session Ended", and making EndsSession accept it. That way the connection closes the same way for all three.

I could reuse kUserDisabled for removal, but the logs and the viewer should give the real reason. The dispatcher picks the removed reply when state.removed is set, checking disabled first. The viewer groups the removed reply with the disabled one, so it reports the failure instead of asking again. The login-security test should also delete the user as its last case. It should expect the removed reply, "its user was removed, closed" in the log, and no new login afterwards.